Handing produced samples to a media stream costs too much per sample. Each small batch takes the stream's lock, which the host's requests also take. Then a second call takes that same lock again just to ask whether the reserve is full. Production should hand samples over with less lock traffic and fewer wakes, while it still stops once the reserve is full.

Today OGGSource::DeliverPacket flushes a batch of at most eight samples through OGGStream::DeliverSamples, which locks m_lock. Right after that it calls ReserveFull, which locks m_lock a second time to compare m_samples.Count() against kReserveHigh and m_queuedBytes against kReserveBytes. The host's requests contend for that same lock. I'd rather have DeliverSamples report fullness through an out-parameter, computed under the lock it already holds, after Match(). That way ReserveFull can go. On early returns, such as shutdown, another run, ended or inactive, I set full to true. S_FALSE already stops production in those cases anyway.

I also want bigger batches: 32 samples, or a byte cap of 256 KiB so large packets don't pile up. That means tracking bytes in Production and resetting them in FlushBatch. kReserveHigh and kReserveLow then need to grow to 96 and 32 so that several batches fit between the marks. Fullness is only checked when a batch goes, so the reserve can overshoot by up to a batch. Because production now runs further ahead, the Icecast test has to accept one extra MESourceMetadataChanged. It should still check that the titles cycle.